The invariant-value tests check that scalar invariants keep their values under exact group actions, but nothing yet checks vector-valued invariants of a vector field. For a rotation invariant set like rotvecttsnormlr3indep.txt, the results should not stay fixed. Each two-component result should turn like a vector when both the sample points and the field vectors are rotated. We want a test that pins this down, so that a wrong component order, a sign error or a missing equivariance step shows up as a failure.

The existing tests, such as ExactGroupActionsKeepTheValues, compare values before and after a group action and expect them to be equal. That fits scalar invariants. It is the wrong check for a set whose names come in pairs like I1_0, I1_1. Those are the two components of a vector result, and under a rotation they should change by the same rotation. So I want a separate test that reads the rotation-vector set and checks the four invariants and eight names first. That way a change in the file's layout fails loudly instead of silently pairing the wrong components.

I build a random 2D point-set field with 30 points and 2 components from a fixed mt19937 seed. The random points avoid symmetric layouts where a result could vanish and pass by accident. I rotate by about 30 degrees and translate by (2, -1). The test comment gives the reason for applying the same rotation to coordinates and values: a point set is moved exactly up to rounding, so any angle works, with no grid resampling error. The translation also checks that it does not affect the vector results. I rotate only the vector values, not the translation.

For each pair from valuesOf I compute the rotated version of a's result and compare it with b's. The tolerance is relative, 1e-9 times the norm of a's pair, because the magnitudes are unknown. One edge case: if a pair has norm zero, the tolerance is zero and only an exact zero passes. With random data that is unlikely, and a true zero should stay zero anyway. I stream the name of the first component of each pair so a failure points to the invariant.